The fake show program only ever prints uniform black or white frames, so whatever reads its terminal output is never exercised on real colour content: mixed foreground and background colours, bold, text, out-of-range colour numbers (38 to 43 and 48 to 52), or a picture that changes over time. I want a way, chosen by setting FAKE_SHOW_COLOURS to a frame count, to make it print that many frames of a moving colour pattern instead. The audio tone should still start with frame 20, so timing checks keep working.

Right now `main` writes 40 frames with a 30 ms pause after each. Frames below 20 are the all-black `uniform_frame` and the rest are the all-white one, and `tone` is set when k reaches 20. It never sends more than one SGR sequence, `\033[0;37;40m` or `\033[0;37;47m`, so colour parsing gets almost no testing. I am adding an opt-in mode driven by an environment variable, because tests start this program as a subprocess, and an environment variable leaves the default behaviour and the file's header contract unchanged. I am not adding a third uniform colour, because that would still test only one attribute combination.

Each pattern frame starts by moving the cursor up 24 lines, the same height as the black and white frames. It then writes 24 rows of 80 cells, and every cell gets its own full SGR. Bold alternates in bands of three rows. The foreground is 30 plus a value mod 14, which covers 30 to 43, and the background is 40 plus a value mod 13, which covers 40 to 52. That deliberately puts the nonstandard numbers 38 to 43 and 48 to 52 in the output. Every third row carries a letter. All of these depend on p = k/10, so the picture shifts every 10 frames. The tone check stays at k == 20, so it fires only when the count is above 20. A non-numeric value gives atoi 0, which means no frames. I should confirm that `<cstdlib>` is included for getenv and atoi.

A test should set the variable and check three things. The reader must not break on codes 38 to 43 and 48 to 52. It should see the content change at frames 10, 20 and so on. The tone should still line up with frame 20.